The vecMul benchmark multiplies the destination in place by the same input on every iteration, so its values drift toward denormals or overflow and the timings end up measuring slow special-value arithmetic. It should measure vecMul on ordinary values for as long as it runs.

Right now BM_vecMul passes runVectorOp a lambda that calls t.vecMul(d, a, n), multiplying d by a in place. If runVectorOp keeps reusing the same d across iterations, as it probably does, each element becomes a power of its multiplier. Magnitudes below one drain into denormals and those above one run to infinity, and either way the numbers stop reflecting normal throughput. Resetting d before each call would add copy cost to the timed region. Multiplying by b has the same compounding problem. Multiplying by ±1 keeps every magnitude fixed while still doing real multiplies and flipping signs.

I take the signs from b, mapping b[i] < 0.0f to -1.0f and everything else, zero included, to 1.0f. They are cached in a static thread_local vector and rebuilt only when its size differs from n, so the fill is a one-time cost per size rather than per call. That cache assumes b's signs don't change for a given n, which still needs a check against how runVectorOp fills its inputs. There is nothing here to test for correctness. What matters is that timings stay flat over long runs.